The saves code spells out the index file name and the names of a restore's two hidden folders separately in several places. The action that makes a restore's folders and the reader that recognises them from the change record can drift apart silently. If one side is renamed, an interrupted restore would no longer be recognised and recovered. Each name should be defined once and shared by every side.

Right now this file keeps its own kIndexName ("NOFILES.DTA") along with kOutgoing ("avant-restauration") and kIncoming ("restauration") in an anonymous namespace. is_restore compares temp_base of each hidden folder against them. A Folder→HiddenFolder move must land in a folder whose base is the outgoing name, and a HiddenFolder→Folder move must come from one whose base is the incoming name. Meanwhile restore_held builds those folders from the bare literals dir / "restauration" and dir / "avant-restauration". Other files also keep their own copies of kIndexName. Nothing ties the writer to the recogniser, so a typo or a rename on one side would make is_restore reject a genuine restore plan.

I'll move all three names into the shared saves header as inline constexpr string_views, kRestoreOutgoing and kRestoreIncoming beside kIndexName. This file can then include saves_files.h, drop its local copies, and compare against the shared names. restore_held builds its folders from the same constants, and the other files lose their duplicate kIndexName. I'm choosing this over keeping private copies because the problem is exactly that private copies can drift. is_save_name probably still uses kIndexName, which now comes from the header. A test should check that a plan produced by restore_held is recognised by is_restore, and that a hidden folder with any other base is rejected.